When a search walks folders, any place it cannot list is skipped silently. That includes the starting folder, a share, a computer or a workgroup. Users can't tell "nothing matched" apart from "couldn't get in". The search should tell the user which places it could not read and why, in words that fit the kind of place. It should not report folders that simply vanished mid-walk, or refusals caused by the user stopping the search.

Right now `FolderWalk::walk` treats a null listing from the root as "nothing to do" and returns true. `walkFolder` just skips any sub-folder whose `listSubFolder` returns null. The file system calls never hand back an error code, so there is nothing to report even if we wanted to. I'll make `list` and `listSubFolder` return an errno through an out parameter. The walk then sends a failure record to the sink through the search state.

The root is special. It can be the search's own place, or a share, computer or workgroup reached inside a larger network walk. So the caller passes the kind, whether the root is the search place, and whether to report at all. A printer share has no folders, so its listing failure is not news. The one-argument `walk` keeps its current meaning: a plain folder that is the search place.

Several cases are not failures. ENOENT and ENOTDIR on a sub-folder mean it vanished or was replaced since the listing. ECANCELED, or a pending stop request, comes from the SMB helper refusing work after a stop. An empty shown path should display as the separator.

Tests should pin the reason wording per kind and errno, and the printer's per-kind counts versus the verbose per-place lines.